The simulator's "close" fault does nothing when the gauge simulator is attached in-process rather than over a socket. The link stays up after the configured number of requests. Tests that check how the client behaves on a dropped connection therefore can't run without a real socket. The in-process link should hang up just as a socket link does.

Today a fault such as close=2 is counted against requests, and on a socket link it probably ends with the connection being dropped. The transport that TGaugeSimulator::Attach returns for in-process use apparently has no way to be told the link is gone. The simulator answers the request, but the client side never sees the disconnect, so later requests keep succeeding. I want the closing fault to reach that transport as well. The request that triggers it should still be answered, and the hangup should come after it. Signalling the close through the event loop seems right, so the client learns of it the same way it would from a socket. That is why the test calls processEvents before the third request.

The test should show that with close=2 and no retries, the first two Version commands succeed and the third fails. It should also show that the simulator counted exactly 2 requests. That proves the third never reached it rather than being answered badly. I still need to check how Faults() decides when a close fires, and whether Requests() counts the triggering request.